Some data-driven test rows in the number-formatting test are wrapped across two lines even though they fit on one. They do not match the layout the formatter gives elsewhere in the test suite. Reformat them so the test sources read consistently and an automated format check stays quiet, with no change in behaviour.

The data function for toString builds rows with QTest::newRow and a chain of stream operators. Two of them are split by hand onto a continuation line aligned under the first operator. These are the "minimum int64" row, which expects "-92233720368547758.08" for std::numeric_limits<qint64>::min() at two decimals, and the "polish separators" row, whose expected text comes from pl.toString(-1234567.89, 'f', 2). The neighbouring rows are on one line. The split looks like a narrower line limit than the one the project's formatter now uses. I join each row back onto one line instead of hand-tuning breaks, so the file matches what the formatter produces.

This is whitespace only. The column values, their order and the expected strings stay exactly as they are, and so do the row names that show up in test output. No new test is needed. The existing rows should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other test files get the same pass, since the formatter splits or joins their long rows too.